The temporary file that safe writes use is cleaned up only when each caller remembers to call the discard function on every failure path. Any early return or exception that misses that call leaves a stray .vexlo-XXXXXX file in the user's folder and leaks its descriptor. The folder descriptor also has to be passed in again at cleanup time. The temporary file should remove itself whenever it goes away without having been renamed, and close itself in every case. That way only SIGKILL or a crash can leave a leftover, no matter how the code that writes it changes later.

Today TemporaryFile is a plain struct holding a raw int fd and a name buffer. create_temporary fills it in. Each caller then has to pick the right exit. On failure it calls discard_temporary(folder_fd, temp). After the rename it calls close_temporary(temp). In put_back and replace_with_edit every failing branch must repeat discard_temporary, and replace_with_edit even has a comment saying all allocation happens before the temporary exists. That rule only makes sense because a std::bad_alloc thrown after that point would skip the cleanup. The design depends on discipline rather than structure, and the profile reader now throws bad_alloc on purpose.

I want to make the struct own its cleanup. The fd becomes a system::UniqueFd, which the rest of the code is already moving to. The struct records its folder_fd as a non-owning reference, and an owns_name flag says whether the name is still ours. The destructor closes the fd and, if owns_name is set, unlinks the name relative to folder_fd. Copying is deleted so two objects can never remove the same name. A new renamed(temp) call clears owns_name once another name holds the file. The fd stays open after that, because the folder flush after the rename still uses it. discard_temporary stays for callers that want to clean up early. It drops the folder argument, does nothing if the name is no longer owned, and must keep errno intact, since callers read errno after failing. I prefer this over wrapping each call site in a scope guard: the ownership belongs with the object, and a flag is simpler than trying to move the name around.

The ordering of renamed() matters. In name_if_free, the RENAME_NOREPLACE path calls renamed right after success. The linkat fallback is trickier. Between the link and the unlink of the temporary name, the file has two names, and the temporary one is still ours. If the unlink fails, the code takes the destination link back and returns failed without calling renamed, so the destructor removes the temporary name. renamed is called only after the unlink succeeds. That works because the temporary name is already gone by then and nothing is left to remove. create_temporary must leave owns_name false on failure, so that "nothing made" holds true. The callers switch to .get() for dest.folder_fd, old.fd and temp.fd, and the explicit close and discard calls go away.

Tests should pin down a few cases. A temporary that goes out of scope before renamed must leave no .vexlo- entry in the folder. Once renamed is called, the destination survives the end of the temporary. discard_temporary keeps errno unchanged. An exception thrown between create and rename leaves the folder clean. On the link fallback with a failing unlink, neither name should remain.